The BitTorrent resolve and transfer test files do not match the project's formatting style. Several calls run past the column limit, continuation lines are wrapped by hand in uneven ways, and the standard headers at the top of the resolve tests are out of order. As a result, running the formatter over the tree produces noise in these files, and it is hard to tell real edits from whitespace churn. The tests should be brought into line with the formatter's output. Nothing about what they check or how they behave should change.

The resolve tests include `<future>` before `<fstream>`, which is out of alphabetical order. Several statements are wrapped by hand and do not match the formatter. One is the `seeder->add("one.bin", ...)` declaration in TrackersFromTheSettingsAreUsed, which sits on one overlong line. Another is the `impatient.resolve(request(...), {})` call in NoMetadataInTimeIsAnError, which breaks in an unusual place. The third is the `addHandMade("../outside", ...)` call in HostileNamesAreSanitised. Its nested initializer list is aligned under an indentation the formatter would not produce. The transfer tests show the same pattern in slowTorrent, in several single-file `seeder->add` calls, in the `filesBelow` expectation and in their own hostile-names test.

This is a style cleanup, so I'll take the formatter's output as it comes and not hand-tune the layout. If I adjusted the wrapping myself, the next formatter run would just undo it. The same rules apply to both test files, so I'll reformat them together. That way a tree-wide format pass leaves nothing behind in either one.

The one place I need to look closely is the hostile-name literal written as `"a\x01" "b.txt"`. It has to stay as two adjacent string literals. If they were merged into a single literal, the hex escape would run into the following `b` and produce a different byte. The formatter puts the two pieces on separate lines, which is awkward to read, but the compiler still joins them and the file name keeps the control character followed by "b.txt". I will check that these pieces stay separate literals in both hostile-names tests. I will also make sure no other argument, size or expected value moves during the reformat.

No test needs to be added or changed in meaning. Both suites should build and pass exactly as before, with the same six sanitised files and the same `res.files.size()` check. Running the formatter over these files again afterwards should leave them unchanged.